The one-bar fast path in pushOneBar is slower per bar than it needs to be. It computes the cycle average (mode 1) and the smoothed price (mode 2) first, before the correlation, arctangent and sine work for modes 3 and 4. Nothing in the phase calculation depends on those two values. The ordering keeps the phase chain, the longest dependency in the bar, from starting until the averaging loop is done. I want the per-bar cost reduced with every output and the return value left exactly as they are today.

Right now pushOneBar stores the period, sums `mid[-f]` for `terms + 2` bars to get `out.cycleAverage`, and updates `smoothedPrice[now]` and `out.smoothedPrice`. Only then does it start modes 3 and 4: the correlation sums, the compensation lookup, `cyclePhaseFrom`, and `outputsFrom`. It returns the negation of that last call. The averaging loop is its own serial add chain, and its length depends on `terms`. Modes 3 and 4 read none of its results. So the out-of-order core has to work through that chain before the phase chain's inputs come up, and both chains run back to back.

I plan to move modes 1 and 2 after `outputsFrom`. I keep `outputsFrom`'s result in a local (`sineInDoubt`) and return `!sineInDoubt` at the very end. That way the cheap, independent averaging overlaps with the tail of the phase chain instead of delaying its start. I could have left the order alone and tried to interleave the sums by hand, or split the loop. Reordering at source level is simpler and doesn't touch the arithmetic.

There is one behavioural edge. `cyclePhaseFrom` can fail, and then the function returns false early. Today `cycleAverage`, `smoothedPrice[now]` and `out.smoothedPrice` are already written when that happens. After the move they won't be. I need to check whether any caller reads `out` or `smoothedPrice[now]` after a false return, or whether it falls back to the full path, which probably recomputes everything. That check decides whether the move is safe. I'll also write a comment explaining why the modes are out of numerical order, so nobody reorders them back. Tests should confirm the outputs stay bit-identical over varied periods, including `terms` near 30 and `quarters` of 0. They should confirm the return value is unchanged, and cover the fallback behaviour when the phase cannot be vouched for.